On Linux, removing a store's contents should refuse any folder below the store root that sits on another mount, bind mounts included. Today only the device is compared, and a bind mount from the same file system has the same device, so it gets through.

Resolve walks the path's folders from the first one not already open. It opens each through FCalls.OpenFolder with the parent, the name and the path prefix. It turns Gone above the root into Refused and records FRootDevice when it opens the root itself (i + 1 == rootParts). The chain's device check cannot tell a bind mount from a plain folder on the same file system. OpenFolder also has no idea whether it is opening a folder above the root or inside the store. So I add a belowRoot argument to Calls::OpenFolder and pass i + 1 > rootParts. That is false for the root, whose device becomes the reference and which may itself be a mount, and true only strictly below it.

I could instead read a mount id per folder after opening it. But openat2 with RESOLVE_NO_XDEV refuses the crossing and any link in the same call, and that call is also the open. The Linux side falls back to plain openat on ENOSYS or EPERM. Windows takes the flag and ignores it. Every fake Calls in the tests needs the new signature. A test should pin down that belowRoot is false up to and including the root and true for each folder below it.